The test GridFrame.ThreadedAndInlineRunsGiveIdenticalCells loops over every depth pair and every operation, and each iteration opens short parallel regions. On a busy or many-core machine this is slow, possibly enough to time out. The test should run quickly without losing any coverage.

The test walks every pair of depths from kDepths and, for each, every entry in ops (the blur variants among them). It runs each operation on two grids, then checks that the return values match and that SameCells holds. Each operation probably enters an OpenMP region. With the default team size, as large as the machine allows, the per-region start-up and barrier cost swamps the tiny amount of work, and on a loaded machine that cost piles up over many regions.

I want to cap the team at 3 threads for the duration of the loops. That is still more than one thread, so the threaded path is still tested against the inline path. I'll save omp_get_max_threads() first and restore it with omp_set_num_threads(saved) after the loops, so the cap does not leak into other tests. The catch is that the restore only runs if control reaches it. Since EXPECT_* does not return early, the normal case is covered. An RAII guard would be more robust, but a plain save and restore is enough here.